The window benchmarks cover the long commands, Print Preview, Go to Entry and CSV import, but nothing measures the view while a screen reader is active. The view now exposes its rows to assistive technology and has a keyboard focus row that moves with Ctrl and the arrow keys. Both make every keystroke costlier when a reader listens. I want benchmarks on a large collection in the real main window, with a reader active. One pages through the view and reads the rows that come into view. The other moves the focus row repeatedly. Accessibility should not quietly make big collections sluggish.

The benchmark file runs the document's commands through the real offscreen main window and through the silent UI. It also covers Print Preview, the Go to Entry keystrokes and File › Import. None of these turn on QAccessible, so the new accessible interface for the view never runs in any measurement. CViewAccessible only sends events when Listened holds, meaning QAccessible is active and the view is visible. CViewAccessible::AnnounceFocusRow also needs the view to hold the focus and to have rows. So a benchmark that skips any of these measures nothing. The setup has to switch the reader on, activate the frame, give the view focus and process events before the loop.

I want two scenarios. The first is Page Down with the reader reading what came into view. That is what a reader does after each change: it asks for the name, description and state of every visible row. I'll do this with a helper, ReadShownRows. It queries the view's accessible interface. It starts at the first visible row, which is Scroll().scrollY divided by Geometry().rowHeight, and walks children until a row reports offscreen or the children run out. I stop at offscreen rather than walking all children because a million rows would swamp the measurement. The reader wouldn't do that either. The second scenario is Ctrl+Down without reading rows. It isolates the focus row's move, the scroll, and the Focus event the view sends. One shared runner takes the key, the modifiers and whether to read, so the two differ only in those.

Each iteration sends a real QKeyEvent to the view and then calls viewport()->repaint(). Repainting synchronously keeps the paint inside the timed region, the way a user would see it, and stops paints from piling up. I use one size, a million movies, with the Normal View sorted by title. That is the worst realistic case for child counts and row text. Time is reported in milliseconds with real time, like the import benchmark.

Edge cases. Paging a million rows, or pressing Ctrl+Down repeatedly, may reach the end of the listing during a long run. After that, presses stop moving anything and the time drops. To make this visible, I record focus_row and has_focus as counters. A has_focus of 0 would show the view never held the keyboard, so no events went out. Reading starts at the top visible row, which may be partly hidden under the header. That is fine because a reader would read it too. QAccessible has to be switched off again at the end, or later benchmarks sharing the session would pay for a reader they don't model. Sessions are shared through SessionFor, so the display and sort commands also leave the window state changed for benchmarks that run later. That probably needs a check.

The counters guard the benchmark itself. Correctness is pinned elsewhere: the new keyboard test covers Ctrl-arrow movement, Space selection, and the tree's role, child count and name. The benchmark only needs to run without crashing and, from its counters, show that focus stayed in the view and the focus row advanced.